A tool tip with a very long text, such as the tip of an HTML control's Html row in the inspector, is cut to fit the screen but can still end up lying over the mouse pointer. A hint under the pointer takes the pointer away from the widget it describes. Hints should stay on the screen and never cover the pointer, sitting below or above it and cut with an ellipsis to fit the room there. Also, a short tip shown after such a long one should be only as large as its own text.

In `TProgramHint::ActivateHint`, the number of lines the text may use comes from the full height of the screen's available area, minus the margins and one spare line. The fixed height is capped at the area height minus the window-system frame. Placement puts the hint at the pointer plus (2,16). If its bottom would pass the bottom of the area, it moves above the pointer, and then it is clamped into the area with `qBound`. A hint nearly as tall as the screen fits neither below nor above the pointer, so the clamp pushes it back over the pointer. It stays on the screen but sits under the mouse, which is the complaint.

The cause is that the size is worked out against the whole screen, not against the room on either side of the pointer. I want to measure that room first. Below runs from the below point down to the area bottom. Above runs from four pixels over the pointer up to the area top. I take the larger of the two and subtract the frame height. That room then drives both the line limit passed to `TextWithinLines` and the cap on the fixed height. The frame size therefore has to be read earlier, before the room is computed. Placement then goes above whenever the outer height exceeds the room below. Because the height never exceeds the larger room, the hint fits fully on the chosen side. The final clamp only matters in degenerate cases, and the hint cannot overlap the pointer vertically. Horizontal clamping may still slide it sideways, but that is harmless once it is vertically clear.

I could keep sizing by the screen and just choose a side afterwards. That would leave nowhere to put a hint taller than either side, so the text itself has to be cut to the room. Reusing the existing ellipsis cutting with a smaller line budget keeps it to one mechanism.

Edge cases: with the pointer near the top, the room below wins; near the bottom, the room above wins; in the middle, either can. If the room is tiny, `maxLines` can go to zero or below. How `TextWithinLines` copes with that still needs a look. For the height I guard with `qMax(1, ...)` so `setFixedHeight` never gets a non-positive value.

The second problem comes from `setFixedWidth` and `setFixedHeight`, which pin the minimum and maximum size. The long hint's size probably lingers into the next call and keeps a short tip large. I reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX` at the start, so each hint is sized from its own text. The header comments for the class and for `ActivateHint` should now say "below or above the pointer, never over it" and "longer than the room holds".

In the test, `expectOnScreen` should take the pointer position and check that the hint's `frameGeometry` does not contain it. The screen-containment check should also use `frameGeometry`, since the frame is what actually occupies the screen. The widget-tip loop already sends tips at the top, centre and bottom of the screen, so each pass gives its own pointer. The inspector road passes the viewport point mapped to global coordinates. After the long widget tips, I add a tip "Top" at the screen centre. It should have that exact text, a height under three line spacings plus 22, and a width under 100, and the test hides the hint afterwards. The comment above the test should mention staying off the pointer and the short hint that follows.